When the command-line update runs with --json, the closing record for each device is a bare "end" event. It carries the device number and port as loose top-level fields, and it does not give the device name. The end of an unattended update should be an "unattended-end" record. It should describe the device as one nested object with its number, port and name, so that scripts reading the output can tell which cash register was handled. That record should also land in the update history, so the history and the printed stream agree. The CLI tests need to check the new shape.

Today TUpdateCommand::Record builds each JSON record itself. It adds a "time" field and the event name, and it puts deviceNumber under "device" and devicePort under "port" at the top level, each only when greater than zero. It then writes the record straight to standard output. Nothing in it knows the device's name, and nothing passes the record to the update history. So a consumer that watches the history and one that reads --json output see different things, and neither can name the register.

I want the record of how an unattended run ended to become a history entry too. In the history it should read as "unattended-end", which says what kind of session closed. In the record body, the device becomes one object with "number", an optional "name" and an optional "port". That is tidier than adding a third loose field beside the other two. Record gets a journal flag. Journaled records go through history::Append. With --json, a TPrintSink registered in the command's constructor prints every history record as a compact JSON line. That keeps one path to the output for journaled events, and no record is printed twice. The other route would be to keep writing directly and also append to the history, but then the two copies could drift apart.

There are edge cases to handle. The device object appears only when deviceNumber is above zero, and name and port are each left out when empty or zero. The sink must flush after each line so a script reading the output live sees records as they happen. It must also unregister in its destructor, so a finished command doesn't leave a dangling sink in the history. Non-journaled records keep their direct printing. Their timestamp now probably carries the local offset rather than UTC, and that is worth a look for anything parsing it.

The CLI tests in this file must follow. In the single-device --yes run, the test should look up records named "unattended-end", expect exactly one with code 0, and read device.number and device.port, both 1. The serial still sits at the top level. In the several-devices --all-local run with the ecrstatus fault set, there should be two such records. The first has code 1 and the message "ПО не было обновлено.". The second has code 0 and device.port 2, and now also device.name "Касса 2", which pins down that the name is really filled in. The --device 2 run should find port 2 under device in the first "unattended-end" record.

Other callers that parsed the old "end" event or the flat device/port fields probably need the same update, and that still needs a check. The history writer itself, and whatever fills deviceName from the chosen device, have to be in place for the name assertion to pass.